A few of the test sources have lines longer than the project's formatting rules allow. The worst are the translation-namespace tests, where the list of expected namespaces with their string counts and the set of known namespaces run past the column limit, and a focus-chain helper in another test. A formatting check or a reformat pass flags these lines, which adds noise to unrelated work. I want these files to match the project's formatting with no change to what the tests check or how they behave.

The data-driven test builds its rows from the `expected` list of namespace/count pairs, and `onlyKnownNameSpaces` checks every key from `chinese()` against the `known` set. Both initialisers are packed onto long continuation lines, and at least the first continuation line of each is probably over the formatter's column limit. The focus-chain lambda in the other test has the same problem in the `chain.append` call that joins class name, colon and object name. Nothing is wrong with the logic. This is purely about layout.

I'll rewrap each initialiser so that every line fits, moving the overflowing entries such as `{"gift", 23}` and `"desktopNotify"` to the next line. Each list keeps its original order and values. I won't sort or regroup the entries, even though the order is not alphabetical (`zizu` sits before `onboarding`). Reordering would make the change harder to review. It could also subtly affect row naming order, and it goes beyond a formatting fix. In the other file I'll split the append call so its argument goes on its own line, the way the formatter would.

The main risk is dropping or duplicating an entry while rewrapping. So I'll check that the namespace count and every number, such as 85 for chat and 108 for onboarding, come through unchanged. The running `total` and the row set must stay exactly the same. The existing tests are the guard here: they should pass untouched, and a formatter run over these files should report nothing more to change.